The firing benchmark still builds its alarms through the old collection class. It constructs that class directly from a store path, a clock and a wake-timer object, and it hands the collection to HandleAlarm on every call. The engine now lives behind the alarm service interface, and the other benchmarks, tests and the fuzzer already go through it. This benchmark should do the same, so it keeps compiling and measures the real firing path. It also should not carry its own copy of the no-op wake timers.

Right now BM_HandleAlarm includes alarms/alarms.h and builds a TAlarms on the stack from the ini path, SystemClock::instance() and a local NoWakeTimers class. It adds a record by moving the unique_ptr into AddAlarm, then passes &alarms into firing.HandleAlarm with the id "1". The engine has moved behind AlarmService, which is created by MakeAlarmService with an AlarmPlatform bundle. The engine benchmark, the clock-change tests and the fuzzer have already switched over. The engine benchmark and the fuzzer now use a shared NoWakeTimers (tikvane::NoWakeTimers in the fuzzer) in place of their private copies, so the local class here would duplicate it.

So I include alarms/alarmengine.h and delete the local NoWakeTimers. I build the service with MakeAlarmService and AlarmPlatform{&SystemClock::instance(), &wake, nullptr}. Passing nullptr for clock steps is fine, because the old code never set any. I keep the owner alive for the whole benchmark and bind an AlarmService reference to it. AddAlarm now takes the record by reference, so I pass *r.

HandleAlarm now takes only the id. The old pointer argument has no place in the new signature, so firing has to find the alarm some other way. I should check that AlarmFiring can actually resolve id "1" to this service, since FiringServices here carries no service. If it can't, the loop would measure an early return rather than a real firing. The sound setup, SilentPlayer and the popup cleanup loop stay as they are.